When the VPN server names a gateway that sits on the local network, the routing-table guard treats traffic that goes through that gateway over the physical link as if it were in the tunnel. Such a tunnel gets reported as guarded while traffic leaves outside it. Only the link openvpn opened should count as the tunnel. Also, when the guard refuses a tunnel, its message should say whose route lets traffic out: one this computer already had before the VPN started, or one the VPN server pushed. That tells the user where to look for the fix.

Today the guard keeps a list, TunnelDevices. It starts with the device openvpn reports in startWatching. Then guardTunnelRoutes adds to it every device that a unicast route via TunnelGateway leads to. Both the Damage check and removeLeakingRoutes pass that list to TunnelCoverage::leaks, so any traffic the kernel sends to one of those devices counts as carried. The trouble is the assumption that "via the tunnel's gateway" means "in the tunnel". If the server hands out a gateway address that also lives on the LAN, the kernel can reach it over the physical link. That link then joins the list, and everything routed there passes as covered. The guard marks itself guarded for a tunnel that leaks.

The fix is to stop widening the set. I'll hold a single QString, TunnelDevice, set straight from the device argument in startWatching and cleared in stopWatching. In guardTunnelRoutes, a route becomes one of the TunnelRoutes only if its gateway is TunnelGateway and its device is exactly TunnelDevice. The leak checks then take that one device. I could instead keep the list and drop links that look physical, but the only link we know for certain is the one openvpn opened and named, so anything else should be judged by where it actually goes. One edge case: with an empty device nothing is guarded as a tunnel route, since I check that TunnelDevice is non-empty before comparing. How TunnelCoverage::leaks behaves with an empty device still needs a look. Most likely it reports everything, which is the cautious outcome.

The second need is a clearer refusal. A leak may come from a route the server pushed, or from one the machine had before the VPN came up, such as a narrow route or its own gateway. To tell these apart I need the table as it stood before openvpn changed it. So RoutingTable gets noteRoutesBeforeTunnel, which fills RoutesBeforeTunnel through KernelRoutes::everyRoute. guardTunnelRoutes then passes that snapshot to Leak::reason, which picks its wording. The expected texts are "%1 traffic leaves outside the tunnel by a route this computer had before the VPN (to %2 by %3)" for the machine's own route and "the VPN server's routes leave %1 traffic outside the tunnel (to %2 by %3)" for a pushed one.

Other code has to follow. TunnelCoverage::leaks changes from a string list to a single device, and Leak::reason takes the earlier routes. KernelRoutes needs an everyRoute dump, which probably means batching many route questions per socket. The header needs the new slot. Whoever starts openvpn must call noteRoutesBeforeTunnel before the process touches the table, or every route will look like the server's. I should also check whether RoutesBeforeTunnel gets replaced or appended to on each call, so a second connection doesn't inherit stale routes.

removeLeakingRoutes keeps its rules. It only deletes main-table routes with a gateway that are not a /0, and now it judges them against the one device. A narrow route that takes a slice of the space past the tunnel gets removed wherever it lies. The tests should cover a /4 and an IPv6 /7 besides the existing /2 and /3, and then confirm that a 50.x address goes back to the tunnel link.

For the guard's refusal test, the data needs a gateway column and a before-routes column. Then one row can use a gateway reachable over the physical link, and other rows can show routes that existed before the tunnel, each checked against its own message. A separate test should show that narrow routes around the tunnel, the ones that don't take traffic past it, survive a repair round. Test setup should flush every route a test laid (proto boot) rather than a growing list of exact prefixes, so that new rows can't leave routes behind.